Opening a record file while another program holds a conflicting lock blocks indefinitely, and the user gets no sign of it. On file systems without locks, such as some network shares, the operation fails outright. The wait should be bounded and visible, then refused. Lockless file systems should work unlocked.

Today BinaryFile::lock(bool exclusive) calls flock in a blocking loop and retries only on EINTR. A foreign lock can hold us forever, and nothing tells the caller we are waiting. Any other errno, including ENOLCK or EOPNOTSUPP from a share that has no locks, becomes a system failure. I will give lock a second parameter, a small struct with a patience duration that defaults to five seconds and an optional callback, shown(true/false), so the UI can show a busy cursor. Because it defaults to {}, existing callers keep compiling. The implementation polls with LOCK_NB in short sleeps until the deadline. It then returns FailureKind::ChangedElsewhere. I poll rather than use a blocking flock with a signal or timer because that keeps the code portable and keeps control in our thread.

Edge cases: shown(false) must fire on every exit that follows a shown(true), including errors and timeouts. EINTR retries at once. Lock faults need a FileStep::Lock injection point so the fault tests cover it. Callers such as openLocked have to pass the wait through. FixedRecordFile probably needs to keep one wait to hand to every open. Tests should pin down that a failing lock leaves the old file or the new one intact, that a held lock gives ChangedElsewhere once patience runs out, and that shown is paired.